The designer window shows only a plan view, so there is no way to see a vertical section through the rods and objects and check how the protected zone meets a building in elevation. Users should be able to draw a section line across the plan with the mouse and see the resulting cross-section next to the plan. Drawing that line is a view choice, not an edit to the layout, so it should not make the document dirty or add anything to undo.

Today the window puts the PlanView straight into a splitter with the side panel. The plan's only mouse modes are panning and placing rods, so nothing turns a line drawn on the plan into a section. The plan needs a section-drawing mode that keeps the start point on press, previews a dashed line on move, and emits the two snapped plan points on release, provided they differ. The window then keeps that line as view state and recomputes, and a section pane below the plan shows the resulting drawing. The line is plain member state, not a document edit, so the undo stack stays empty. The section mode and rod placing need to exclude each other. The plan's rebuild must also leave the section line item alone, or every layout change would delete it. The line probably belongs under the "view" key of the saved file, read back only when both points are finite and within the coordinate limit.

For the window test I want to drive the real mouse path. I reset the layout to one rod at the origin with height 20 and a block from x 5 to 9, then fit the plan and check the drawSection action. Then I press, move and release along y = 0 from −20 to 20 and wait for results. The pane's section should then hold a Rod-ink path of two points that starts at x 20 and ends at height 20, plus an Object-ink path. The undo count should stay at zero.